Loading and saving a large clipboard history is slower than it should be and uses more memory than needed, and decoding big base64 image payloads is part of that. The large buffers in that path should allocate and fill with less page-fault and TLB overhead.

Right now `decode` builds its output with `std::vector<std::uint8_t> out(body / 4 * 3 + 3)`. That allocates and zero-fills in one step, so the kernel faults every 4 KiB page in before I get any chance to advise on the region. For a large image the buffer spans many pages. Other parts of this work also call `prefer_huge_pages` on their big buffers: the file-read buffer, the write estimate, and JSON strings. I want the decoded bytes to get the same treatment.

So I reserve the capacity first, call `prefer_huge_pages(out.data(), out.capacity())` on the still-untouched memory, and only then resize. The resulting size is identical, so the existing trimming and error paths stay as they are. When `body` is zero the reserve is only 3 bytes. I should check that the advice call tolerates tiny or unaligned regions, which it probably must anyway. Tests should confirm that decoded output is byte-identical for empty, padded and large inputs.